The header comment of the page-detector evaluation tool is hard to read. The usage line runs far past normal width, and the option descriptions are in a jumbled order: --dump-all and --trace are explained before --list and --dump, and one line is overlong. Rewrap the comment and reorder the descriptions so they read in the same order as the usage line. Behaviour must not change.

The top comment lists the usage as one long line. The prose after it explains --dump-all and --trace first, then --list and --dump, with the --list sentence fused onto an overlong line. A reader has to jump around to match each option to the usage line, and the purpose of --dump-all only makes sense after --dump has been introduced. The problem is purely in the comment's layout and order. The flags and their meanings stay as they are.

I split the usage line after --setting NAME and indent the continuation under the first bracket. I rewrite the option paragraph to follow the usage order: --list, then --dump (poorly found scenes, truth in blue, found in green, as JPEGs), then --dump-all as "every scene", then --trace, then --quick. The wording stays as close as possible to the current text so no meaning shifts. Nothing else needs to change, and there is no behaviour to test. I only check that the rewrapped lines stay within the usual width.